Date parameters accept dates that no calendar has. Typing or importing 2030/02/30, 2023/02/29, 2024/4/31 or a day 0 is stored as long as the month fits in four bits and the day in five. The loose rule exists so that a gauge's own odd dates still read back: erased bytes, a zero date, or a day its firmware wrote. Those must keep round-tripping, in cells and in exported files. Any other impossible date should be refused as "not a date", and real dates the size cannot hold as out of range. The value-entry property test should also report its counts per display type.

Right now EntryParseDate splits the text on two slashes and reads three whole fields. It refuses only a month above 15 or a day above 31, because those would roll into other bits. Everything else goes to the value formula, which refuses only what falls below zero or above EntryMaxOf(size). The comment on that rule gives the reason: the gauge's data holds dates like day 0 or month 15, and its exports must read back. The cost is that a typo such as 2023/02/29 is quietly stored over a good date.

The way out is to stop judging the text alone. An impossible date is only legitimate when it is exactly the date the parameter's current bytes already show. So the parse needs the current bytes. It decodes the shown year, month and day from the bits and compares fields numerically, so leading zeros should not matter. If they match, it keeps the bytes. Otherwise it requires a real calendar day and then range-checks it. I prefer this to widening the loose rule or adding a flag for imports, because a single rule then covers cells and files in both radixes. It also explains the refusal: the same text over other bytes is simply not a date.

This file is the property test, and the date half needs its own generator. I test four shapes: date and date+ at two and four bytes, with bases 1980 and 2000. Each shape is tried over several current values: an ordinary date, all 0xFF, all zero, and the odd dates 2030/2/30, 2023/2/29, 2024/4/31 and month 15 day 0. The entries use the years one below the base, the base, base+127 and one past it, plus 1999, 2000, 2023, 2024, 2030 and 2100. Months run 0 to 16, and days are 0, 1, 28 to 32. Each entry is written with and without leading zeros.

Generated entries go through a Dec cell and a Hex file field. Separately, every two-byte value, and 4096 seeded random four-byte values, is shown through a Hex cell and a Dec file and then entered back over its own bytes. The four readings are split that way because a date reads the same in either radix.

The oracle has to be independent of the code under test. I use std::chrono's year_month_day::ok(), guarding month and day to 0–255 before the unsigned casts. A refusal must leave the bytes alone and must not be the shown date. It must give NotADate when the calendar lacks the date and OutOfRange otherwise, and it must never refuse a calendar date that fits. A store must be either the shown date, which leaves the bytes untouched, or a calendar date. In both cases it must show back with the entered fields. The failure description is built lazily because the case count is large.

The value-entry test gets a per-display breakdown, named by DispName, and an "other" count, so that a Nothing outcome is tallied and asserted zero rather than only failing the sum. The Print helper replaces the single closing printf. Elsewhere, EnterDate's call to EntryParseDate has to pass the output bytes. The editor tests should add the impossible dates to the refused table and check that a gauge's odd dates import and type back unchanged only over themselves. Other callers of EntryParseDate probably need a look for the new signature.